Some unit tests pin behaviour that is not meant as a contract, such as the unit label shown when no profile is set, or the result of a mode search for a refresh rate not in the list. Such checks should go, so the tests guard only intended behaviour.

In the Umgebung fixture, Umrechnungen checks that without a profile AnteilInEinheitX passes shares straight through. It then also insists that GetEinheitText returns "1". Which label shows when no profile is set is a presentation detail, not something callers rely on. In the Modusliste test, the ordering and the exact matches from Suchen and Suchen3 are what matter. The extra claim that Suchen(1024, 768, 8, 70) yields -1 fixes how a missing rate is handled. The nearby test on choosing the nearest rate suggests that fallback is still open, so that check probably over-constrains it.

I will drop just those two assertions and keep the surrounding checks, rather than rewriting the tests. The same trimming touches other test files. Their probit, point-list, rectangle-list and parse checks still need a look to confirm that the remaining assertions cover the core behaviour.